The per-family data (family enum, rows, special-frame rules, fuse-string layouts) sits in the editor namespace alongside editor code, so the boundary between "what a chip family is" and "what the editor does with a choice" is blurred. I want the family data kept as its own concern, with editor files depending only on the family-choice header, and with no change in behaviour.

Today the configuration editor pulls in the family table header and calls FamilyRowOf(family.family).specialFrame unqualified to get the SpecialFrameRules. If that is null it resets frame_. Otherwise it compares frame_->Data() against rules->frame. The same pattern appears in the option model, mode switch, fuse-string entry, order number, and fuse-string formatting. All of them reach for table types as if they were editor types. I move the table into its own namespace and qualify each use, for example families::FamilyRowOf and families::SpecialFrameRules. The editor keeps FamilyChoice and FuseStringLayoutOf.

I could add using-declarations inside the editor namespace so that no call sites change. That would hide the very boundary I want to show, so I only use a local `using families::Family` in the test, where it keeps the cases readable. The switch to including FamilyChoice.h probably relies on that header bringing in the table declarations. I still need to check that. The fuzzer and the test that checks every family row is covered also need their qualifications updated. Nothing changes at runtime. The null and non-null frame paths in SelectDevice behave exactly as before. The existing fuse-string tests passing with only their qualifications updated, plus a clean build, are the check.